Period transmit sends its datagrams either one at a time or in one batched send. There is no way to have equal-sized datagrams going to the same destination go out as a single kernel-segmented send, which would cut per-packet syscall and stack cost on busy links. Add a third send mode that does this. It stays off by default, because packet captures on virtual links show the unsegmented whole. Receivers must still see exactly the same separate datagrams, with the same headers and payloads, whichever mode is chosen.

Right now g_batchSend is a boolean. RtpAudio_periodTx either calls NetBatch_send on g_batch or loops Net_sendTo over each datagram. NetBatch_send builds one mmsghdr per datagram with a single iovec each, in chunks of 64. I want to turn the setting into a mode. 0 sends each datagram on its own, 1 is the current batched send and stays the default, and 2 is batched with UDP_SEGMENT. The mode goes to NetBatch_send as a gso flag that defaults to false, so other callers keep their behaviour. Inside NetBatch_send, a run of consecutive datagrams with the same address, port and length becomes one message with several iovecs and a UDP_SEGMENT control message. The run is capped by segment count, total bytes and iovec space. If the kernel refuses segmentation once, a sticky flag turns gso off and the path falls back. RtpAudio_reset has to store 1 rather than true.

I keep segmentation behind an explicit mode and don't make it automatic. Captures on virtual links would show one large packet, which would confuse anyone debugging. Only runs of identical destination and length can be merged, because UDP_SEGMENT cuts a send into equal segments, and only the last segment may be shorter.

The test should prove that every mode gives the receiver identical datagrams. I set up three streams of two channels to one loopback port and a fourth stream of one channel, so that mode 2 really forms a segmented run and a trailing datagram of a different length is not merged into it. For each mode I check each datagram's length (8 + channels × P × 2), the sequence number in bytes 2–3, which is the SDP seed 10 + i, and the first sample byte of each channel, to catch any mixing of payloads between segments. It is skipped without a private network namespace.